When another X client destroys the program's main window, the program does not notice while it is not asking anything of that window. It keeps running with no frame. It should end promptly, with a clear message, just as it does when the display connection is lost.

Today the SDL video layer's header offers X11WindowOf and HasScreen, but nothing that takes the window system's own events. Nothing on the SDL path sees the X server's DestroyNotify. SDL does not pass those notices on unless SDL_SYSWMEVENT is enabled. So a main window destroyed by another client goes unnoticed until some request fails, and that may never happen while the window is idle. I am declaring a static OnSystemEvent(const SDL_Event&) in SdlVideo. It takes a forward-declared union SDL_Event so the header does not pull in SDL. With the X11 driver, it passes a DestroyNotify's window to EndIfMainWindowDestroyed, and it lets every other event pass.

Acquire has to enable SDL_SYSWMEVENT after the subsystem starts. Window::DispatchSdlEvent has to route that event type to OnSystemEvent. Windows register with WatchMainWindow on Create and unregister with ForgetMainWindow before the program destroys them itself, so the program's own destruction ends nothing. With a non-X11 driver, the event is simply ignored. A test should destroy the main window from another client and expect exit status 1 with the message. It should also check that closing a window through the program does not end it.